Snapshots taken within the same second are ordered by id, so forget may keep the wrong one of them. The data-reading check also decodes every blob, including delta chains, which is slow and fragile. Snapshot ordering should respect sub-second time, and the reading check should verify stored blobs without rebuilding their full content.

planForget sorts newest first on time and then id. Repository::snapshots sorts ascending on the same pair. Two snapshots in one second therefore fall back to id order, and that is arbitrary. Snapshot carries nanos, so I add it between time and id in both comparators. Ascending and descending then stay mirror images, and id only breaks exact ties. A test should make two snapshots in the same second with ids that sort against their nanos, and check that keep-last 1 keeps the later one.

In check with readData, each blob in a pack is decoded through blobs.decode. That call is going away now that decoding moves to BlobReader with per-reader caches. BlobStore::verifySealed takes its place. It checks that the sealed bytes open under the key, and that a blob with no base decodes to its id. Decoding chains during a pack scan is unneeded, because the pack hash is also checked. A test should corrupt one blob's bytes and expect it to be marked damaged.